The panel's picture painting and its pixel-font fallback live inside the panel component. Other code that needs the same scaled front-panel image or the same font therefore cannot reuse them without copying the logic. The panel's `hasPicture()` accessor also goes unused. I want both behaviours available from one shared place, so that every caller draws the picture and picks the font the same way.

Right now `VexmorPanel::paint` does the work itself. It scales the graphics context by the component width over `vxgeo::designWidth` and sets high resampling quality. It then draws `image` into the design rectangle, or fills with black when the image is not valid. `vtFont` returns the typeface at the requested height, or falls back to `juce::Font(height)` when `typeface` is null. Neither piece depends on panel state beyond the image, the typeface and the width. That makes them easy to lift into free helpers in a drawing header, which I'm calling `paintPicture` and `pixelFont`. The panel then calls those instead of holding the logic. Another component, probably a preview or a test harness, can call the same helpers rather than duplicating the transform and the fallbacks.

I'm dropping `hasPicture()` from the panel's header. Any caller still using it needs a look. The include moves from `Geometry.h` to the new drawing header. `hitTest` still returns `vxgeo::Hit`, so I need to check that the geometry types stay reachable through that header. Tests should pin down two cases: an invalid image still paints black, and a null typeface still yields the default font at the requested height.